The project's type names still carry old prefixes: TFrame, TFPoint, TRGB32, TASFunction, TASAction, TIntPoint, TViewScale, TSplitShape, TASBitmap, TRotations, TASAntiAlias and similar. They read oddly next to the rest of the C++ code, and the "T"/"TAS" prefixes say nothing about what the types are. I want them renamed to plain, descriptive names across the core, detect, ui and output code and their tests. The GUI editing-window tests must use the new names and keep behaving exactly as before. Nothing observable should change; only the spelling of the types.

The editing-window test fixture builds a page with AcceptScannedPage, filling a 2000 by 1000 Bitmap24 with a TRGB32 colour. It adds two splits through output::InitSplit and walks ws.doc.Splits as core::TFrame references, clearing or setting the changed flag. Several tests copy a TFrame, read a corner as a detect::TFPoint, or compare view->inprogress().funct against ui::TASFunction::asfNone. All of that is spelling, and all of it has to follow the type renames being made in the headers.

The cause is simply that the types are being renamed project-wide. The frame record becomes core::StampFrame, the float point becomes detect::PointF, the colour becomes detect::RGB32, and the mouse-action kind becomes ui::MouseActionKind. Alongside these, the related tests and sources also move TASAction to MouseAction, TIntPoint to IntPoint, TViewScale to ViewScale, TSplitShape to SplitShape, TASBitmap to StampBitmap, TRotations to Rotations and TASAntiAlias to AntiAlias. Once the headers change, this file stops compiling until every use follows.

The code itself suggests a cheaper route: leave using-aliases with the old names in the headers so callers like this test keep compiling. I don't want that. Two names for one type means the old spelling keeps spreading, and there would be no clear moment to drop the aliases. A hard rename keeps one name per type, and the compiler finds every stale use. So I update the uses in place: the range-for loops in SetUp, TearDown, UndoAndRedoGiveBackEverySplitListExactly, CtrlSSavesWhicheverKeyIsLetGoFirst and ANewPageLeavesTheKeyboardOnThePageNotInANameField, the reference in addSplit, the const references and the copy named before in the drag tests, the fixed corner in CornerDragKeepsTheOppositeCornerAndTheMinimumSize, and the two asfNone comparisons.

One detail needs care. The enumerators keep their existing names, so asfNone stays asfNone and only the enum type name changes. Likewise core::kMethodManual, Bitmap24 and functions such as DrawSplits, InitSplit, OpenImageFile and the accessors on the view are untouched. I must not rename those by accident with a broad search-and-replace. I also need to watch for other identifiers that merely contain the old substrings: a blind substitution of "TFrame" could damage unrelated names, so I go type by type. Stray uses elsewhere in the project still need a look, in sources and tests I am not editing here. The compiler will flag them.

Beyond this file, the headers declaring these types must change, along with every source that names them. The hit-test and drag helpers in ui already move their helper struct to EdgeSlopes and take SplitShape and StampFrame. The splitter tests take StampFrame, Rotations and AntiAlias. Whatever declares IntPoint and ViewScale for the ui tests must match too. Comments that spell out old names should probably be updated as well, so nobody searches for a type that no longer exists.

As for testing, this is meant to be behaviour-neutral, so no new assertion is needed. The check is that the editing-window suite compiles and passes with its expectations untouched. Dragging the selected split still moves it by the view offset divided by rx, and leaves funct at asfNone and frame at -1. A corner drag still keeps the opposite corner and clamps the width to 200. Undo and redo still restore the split lists. The view-scale and hit-test unit tests and the splitter reference comparison should likewise pass bit for bit, which confirms the rename changed no layout or arithmetic.